The JSON-line writer, the outcome type and helpers like Fixed1 live under the bench namespace and directory. They are shared with the records, the command line, the GUI and the fuzzers, not only the bench. Move them out of bench so that users outside the bench no longer depend on a bench header.

This fuzzer exercises the JSON quoting and reading round trip. It builds lines with bench::CJsonLine, adding a text, a number and a list of texts, then parses them back with the cli Json parser. Its only tie to the bench is that writer. The other callers show the same pattern. The report, the bench command, the table and the Qt view use the writer, Fixed1, Outcome, CSyslog and RecordsPath from bench, but these belong to the records. So the header moves to records/JsonLine.h and the namespace becomes records. A thin bench alias would keep old names working, but it would also keep the wrong dependency, so I am renaming at each call site instead.

Here that means swapping the include, which re-sorts the include order, and the two CJsonLine uses, one of which is the key round trip. The fuzz logic and the texts it checks stay exactly the same. The existing report tests already pin down the JSON output byte for byte, so they only need the Outcome rename. Still to check: the build files and any other fuzzers or tests that include the old path.